The joined-sound test clip and its check do not confirm that sound stays heard straight across a change between stereo and mono parts, which is where a decoder reset could drop sound. The clip and test should cover that case, and the clip's description should give its new length.

Today the soundJoins clip is described as 6 s of MPEG-TS tone joined from stereo and mono parts, with pauses and overlaps. soundAtItsTimes expects sound at 0–1, 1.5–2.5, 3–4.5 and 5–6 s. Each heard span stands on its own, so nothing checks that sound runs on without a break through a change of channels. The clip is being rebuilt as 5.5 s. The test will expect sound at 0–2, 2.5–4 and 4.5–5.5 s, with one span that is heard on both sides of a change. The comment in the clips struct has to say 5.5 s so it matches the clip.

The decoder re-creates the resampler when the channels change and first drains it. convertFrame and drain each build their own output planes and call swr_convert, so they are two near-copies of the same code. I am merging them into a single convert routine that takes samples and a count, or none to flush. drain passes no reason, so a failed flush is still ignored, as it is now. The test should pin the new heard and silent spans exactly.